When a workstation's local data file is damaged, the engine reports "database disk image is malformed", but the program does not recognise this. It probably shows it as an ordinary failure with the raw driver text, which tells the clerk nothing. The clerk should get a plain message: the data file is damaged, the operation did not complete, and the data should be restored from a backup. The application should also be able to check a local file for damaged pages before relying on it.

Separately, the error remembered by the stop-at-first-failure guard should not outlive the guard.

`SmClassifyDbError` maps driver text to an `SmDbFailure`. It checks for duplicates first, then disk-full and read-only states, then lost connections. Nothing matches the engine's "database disk image is malformed", so that text probably falls through to `Other`. `SmFailureMessage` then has nothing specific to tell the clerk. I add a `Damaged` kind and a match for that phrase. I place the match right after the duplicate test, so a malformed-image error is named before the disk-full and read-only checks. Its message says the file is damaged, the operation was not completed, and the data should be restored from a backup.

To detect damage up front, `CSmDatabase` needs a check. I use `PRAGMA quick_check(1)` rather than a full integrity check. It still reads every page but skips the costlier index cross-checks, and the limit of 1 means I only ever read one row: "ok", or the first problem found. The check only applies to the local file (`m_kind == 0`). A server keeps its own pages, and a closed database has nothing to check, so both return true. When the row is not "ok", I record that text as the failure and force the kind to `Damaged`, since the finding itself may not contain the classifier's phrase. When the query yields no row, I pass the error through `NoteFailure`. I only report damage if that error classifies as `Damaged`. A lock held by another workstation says nothing about the pages, so it must not be called damage. This relies on `NoteFailure` setting `m_lastFailure`, which I still need to confirm.

`CSmStopAtFirstFailure`'s destructor already resets the stopped and reported flags when the last guard ends. It does not clear `m_stopError`, so an old error would probably carry into the next run; I clear it there too.

Tests should pin down four things:
- "database disk image is malformed" classifies as `Damaged` and yields the new message.
- The check returns true on a sound file, on a server and on a closed database.
- It returns false with `Damaged` on a corrupted file.
- A lock error is not reported as damage.